Moving a SnapshotAnalysis, for example returning one from a function, leaves its owner tree still pointing at the dominators of the moved-from object. The moved analysis should stay fully usable, with its tree, folds and paths exactly as before the move.

SnapshotAnalysis holds mSnapshot, mDominators and mTree, and the tree keeps a reference to the dominators stored beside it. Today the struct gets the implicit move constructor, which moves mTree member-wise. The moved tree still refers to the other object's mDominators, so the new analysis reads from a moved-from or destroyed object. Copying has the same flaw. I think mTree holds only a view of the dominators plus what it derives from them, but its full contents still need a look.

I'll write the move constructor myself. It moves the snapshot and the dominators, then builds mTree again from the object's own mDominators. That relies on members being initialised in declaration order, with mDominators before mTree, which I should confirm. I'm deleting copy construction and copy assignment rather than fixing them, because nobody needs to copy an analysis. With move assignment, declaring a move constructor already suppresses the implicit move assignment. The page test should build an analysis, move it into the const one and still match the same tree, folds and paths exactly. That pins down the bug.